The server's limit on how much it holds for an upload header is loose. It only applies while the header is still unfinished, so a complete header of any length is accepted as long as it arrives in one piece. The limit is also far larger than any real header needs. I want one bound on the whole header, both line feeds included. It should be sized just for the longest path the system opens plus a password and the size line. It should hold however the bytes arrive. Anything past it gets "ERROR: Invalid upload header" and the stored file stays untouched.

Today parseUploadHeader looks for the two line feeds. Only when the second one is missing does it compare the buffer with MaxUploadHeaderSize, which is 64 KiB, and it refuses only when the size is strictly greater. Once both line feeds are present, there is no length check at all. A peer that sends a long header and its data in one arrival gets past the bound entirely. One that dribbles it in gets refused, but only after the server has held 64 KiB. The bound therefore depends on how the bytes happen to arrive, and that is the inconsistency to remove.

I want the bound to mean one thing: the whole header, up to and including the second line feed, may be at most MaxUploadHeaderSize bytes. When the second line feed is found, its index must be below the bound. When it has not arrived yet, a buffer that has already reached the bound can never turn into an acceptable header, so refusing at size >= bound is exact rather than early. The figure itself shrinks to 6 KiB, which leaves room for a 4096-byte path, a password and the size line. The comment beside the constant has to say this.

The other half is memory. handleArrival appends readAll() to the per-connection buffer. While the header is incomplete, that buffer probably keeps a block sized for the socket's arrival rather than for its contents. I plan to read exactly bytesAvailable() and, when the header is still incomplete, copy the buffer down to its own size. That way an idle, half-sent header costs only what it holds. I prefer this to lowering the bound further, which would reject legitimate long paths.

Edge cases to pin down: a header of exactly the bound is accepted, and one byte longer is refused. The refusal must not depend on whether the bytes arrive all at once or in KiB pieces. A size line that never ends must be refused even though the first line feed came. In every refused case the existing file must keep its old contents.

In the test I add a data-driven case with a list of arrivals per row, the expected reply, and the stored contents of up.txt, which starts as "previous". Each row also checks that the server closes the connection. Building a header of an exact length needs a small helper. It pads the target path with extra slashes between the folder and up.txt, so the path still resolves to the same file. Rows cover one long unended arrival, the same sent in 1024-byte pieces, an endless FILESIZE line, a whole header one byte past the bound, and one exactly at it, which stores "abc" with an empty reply.